The stop can only have a round opening today, so out-of-focus highlights in renders are always perfect discs. Real lenses stop down with a diaphragm of a few straight blades, which gives polygonal bokeh, and there is no way to model that. I want both the render and draw commands to accept a number of blades, from 3 to 32, and a rotation for the polygon via --blades and --blade-rotation. Rays must be clipped to that polygon at the stop. The drawing should also show what the opening looks like, since a side section cannot reveal it.

At present the stop is a planar interface whose only aperture test is the radius check in IntersectPlanar. DrawSection lays out the meridional section, sizes the SVG from svg.Width() and svg.Height(), and then appends the title label. A bladed stop changes the ray trace through the stop plane. The section is a side view, so a polygon around the axis never shows in it, and a reader of the drawing cannot tell that the stop is bladed.

For the geometry, the polygon belongs inside LensInterface, as an optional shared Iris holding per-edge outward normals and the apothem ratio. That lets the existing round test stay first, with the edge test running only for hits within the circle and outside the inscribed circle. I considered representing the blades as extra interfaces in the stack, but that would disturb stop indexing and the thick-lens computation. A polygon inscribed in the circle of the set diameter keeps --aperture meaningful, because the vertices still touch the circle. The draw command sets the blades on the stack once the aperture is applied and must refuse --blades when there is no stop. The render command passes the values through as camera parameters, which the camera side probably still needs to read.

In this file I need an inset that views the opening along the axis from the film. In that view lens-space +x points right and +y points up, so the vertex angles come from the same rotation, but SVG's y runs down and has to be negated. The inset goes in a fixed band added below the section, and the header uses the enlarged height so the box fits without overlapping the rays. The inset draws the dashed round opening, the polygon's n vertices starting at o.blade_rotation, and a caption giving the blade count. It appears only when GetIndexOfStop() is non-negative and the stop's GetBlades() is positive, so drawings of round stops keep their current size and content.

A test should check that a bladed stop makes the SVG taller by exactly the band and contains the iris group. It should also check that a round stop's output is unchanged. It should check that the first vertex sits at cx + r along +x for a rotation of 0. On the trace side, a test should confirm that hit points just inside the circle but beyond an edge are rejected, while points within the apothem pass.